There is no way today to capture what the window currently shows into an image, for example to take screenshots or to grab the frame mid-draw before it is displayed. Users want to read back the window's current contents as an image they can save or process further.

The window needs a way to hand back its contents, and that means turning SFML's pixels into one of our images. Today `Image::LoadFromFile` does this conversion inline. It reads the width and height from the loaded `sf::Image`, takes the pixel pointer only when the area is non-zero, and assigns four bytes per pixel into `myPixels`. I am pulling that into a private `CopyFrom` so the load path and the new capture path share one copy. I am also adding a public static `FromNative`, because the window cannot reach private members. `CopyFrom` must also set `myTextureStale`, so an image that already had a texture rebuilds it. The load path never did that, so this is probably a latent staleness fix there too.

On the window side, `Flush()` has to run first so pending draws are included. The capture goes into a texture sized to the window and is read back. If creating the texture fails, the window returns an empty image. A test should check that the captured size matches the window, that the pixels match what was drawn before `Display`, and that the pixel count is zero for an empty native image.